The command-line options that take numbers (--fps, --max-frames, --interval and --size) do not reliably check what they are given. A value past the type's range, such as 4294967297, seems to wrap around to a small number, and prefixes like 0x or a leading zero may be read as hex or octal. A typo can then quietly produce a very different animation or render. Every numeric option should be read in plain decimal, exactly as written. A value that is out of range or malformed should stop the run with a usage error naming the allowed range, and nothing should be written.

The values being refused point to how the options are probably parsed today. 4294967297 is 2^32 + 1, which a 32-bit conversion would turn into 1, a valid frame rate. A leading zero or 0x suggests base-detecting parsing, so 0100 would become 64. The interval has a second way to overflow: the number fits but its unit does not. 35791395h is past 2^31 − 1 minutes once it is converted, so the range check has to happen after the unit multiplication as well as on the digits themselves.

I want one rule for all of these options. The text must be decimal digits only, read into a wide type with an explicit overflow check, and then checked against the option's bounds before any narrowing cast. A stoi-style call that relies on exceptions is not enough, because it still accepts a sign or leading whitespace. A minus sign should simply fail the digits-only rule, so -1 for --max-frames gets the same message as any other out-of-range value.

The ranges are 1 to 100 for fps, 1 to 2147483647 for max-frames, and 1 to 16384 per side for size. --size needs the same care on each side of the x. The messages should name the option, the range, and the exact text the user typed.

The test sweeps through the bad values. For each one it expects the usage exit status and the expected message, and it checks that the GIF was never created. That last check shows validation happens before any output.

A separate check confirms decimal reading. It renders with --interval 1 and --max-frames 0100 and expects the refusal that cites "--max-frames 100". That message shows the cap was read as 100, not 64, and it reuses the frame-cap refusal that already fires before anything is written.